The race-mode test that waits for the window to go full screen and fill the screen sometimes fails when the whole suite runs at once on a loaded machine. The window manager is just slow to place the window. The test should allow for that delay rather than fail on it.

Right now the test enters race mode through RaceModeController::enterPressed() and waits until state->raceMode is set. It then uses QTRY_VERIFY to wait for the window to have Qt::WindowFullScreen and QTRY_COMPARE to wait for its geometry to equal the screen, both with the default timeout of five seconds. The window manager applies full screen and sets the geometry in its own time. Under the load of the full suite that can take longer than five seconds, so the test fails even though nothing is wrong.

I'll raise only those two waits, to 30000 ms each, using QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and add a comment explaining why. The checks stay the same, so a window that never goes full screen still fails, only later. I'll leave the raceMode wait and the compositor-settling wait that follows as they are.